The module's switch parser is one long function, and every phase switch is named twice: once to decide how its value is read and again in a chain that picks the field to set. Adding or changing a switch means editing both places and keeping them in step, and nothing checks that each kind lands on its own field. The help comment also leaves out stop@PHASE=N and wake-answer. I want each switch defined in one place, with every accepted and refused spec, and every error message, kept exactly as it is today, plus tests that pin this down.

Today ApplySwitch takes a spec of the form KIND[@PHASE][=VALUE], splits it by hand, and then branches. Without a phase it runs a chain of ifs for clear, refuse-image, refusal, wake-answer and boot-window, and falls through to "unknown switch". With a phase it first resolves the phase name ("all", a named phase, or an error, with image-length refused because it gets no answer). It then sorts the kind into a value rule: noise and delay need a number, stop needs a number other than kAlways, and refuse, silent and the line events go through ParseCount. A second if-chain inside the per-phase loop picks the field. The line-event kinds are not listed anywhere. They come from ConditionFromName(kind), so the set of valid phase switches is spread over two chains and a lookup in another function.

I will split the work into pieces that each do one thing. A small Split gives kind, phase and value, with flags for whether the phase and the value were present. Module switches become a table of name, a bare flag and an apply function that returns nullptr or a reason. Phase switches become a table of kind, a value rule and a setter. The value rule covers three cases: a plain number, a number of answers that may not be kAlways, and a count that defaults to 1 and accepts "always". ApplySwitch then only chooses a table by hasPhase and builds the error prefix in one place. I could have kept the if-chains and only pulled out helpers, but then each kind would still be named twice. With a table, a new switch is one row, and the row ties its value rule to its field. For the line events I use a SetLineEvent template over LineCondition, so break, framing, parity and overrun each get an explicit row rather than going through ConditionFromName.

The refactor should change no behaviour, so I have to match the odd cases. A bare switch given a value, such as refuse-image=1 or clear=x, must still say "unknown switch". Skipping bare rows when hasValue is set and falling through to kUnknown does that. The phase is still resolved before the kind, so frobnicate@nowhere reports the unknown phase and frobnicate@image-length reports the no-answer message, not an unknown switch. The same ordering makes stage1@noise=1 an unknown phase 'noise'. A module switch given a phase, like clear@stage1, goes down the phase path and ends as unknown switch, as it does now. Number kinds still accept any value ParseNumber accepts, including kAlways, while stop rejects kAlways. A missing value on noise still gives "needs a number: noise@PHASE=N". wake-answer and refusal with no value still reach their own messages, because those rows are not bare and get an empty value.

A failed switch must leave the module untouched. Everything is parsed before the per-phase loop writes anything, and module switches validate before calling a setter, so this still holds.

The header's switch list gains the missing stop@PHASE=N and wake-answer=once lines. SwitchHelp below this code probably needs a look to see whether it lists the switches separately and is missing the same two.

The tests should pin each phase kind to its own field on stage2 only, with every other phase left at default. That means checking that stop=0 and stop=4 become silentAt 1 and 5, that a bare count means 1, that "always" maps to kAlways, and that each line event carries its own condition. A second test should feed in specs that must be refused and check the message prefix and reason. It should also confirm that no phase faults changed and that the refusal condition is still Break.